Publishing a set for the web should give the page installable app icons, but the renderer can only draw the whole 80×25 screen at its own rectangular size. It cannot make a square image at a chosen pixel size, such as the small and large icons an app manifest lists. The icons should show the menu's screen, scaled to fit the square's width and centred top to bottom. The space above and below should be filled with the screen's own backdrop colour, so the icon looks like the set's menu and not a cropped or stretched picture.

Today ScreenPng gets the screen's dots from ScreenDots, builds a 16-entry colormap from VGA_PALETTE, and hands a png_image to EncodePng. The image's width and height are fixed at SCREEN_COLS * cellWidth by SCREEN_ROWS * GLYPH_HEIGHT. Nothing else can reuse the palette-to-PNG part. I'll pull that part out into a helper, PalettePng, inside the anonymous namespace. It takes a width, a height and a vector of palette indexes. ScreenPng then becomes a one-line call to it, and a new ScreenIconPng can use it for a square of any size.

For the icon I render the screen with 9-dot cells, which gives the wider VGA look, and then sample it nearest-neighbour into a size × size grid. I don't average the dots. Averaging would leave the 16-colour palette and force an RGB image. Nearest dots keep the icon a small colormapped PNG and keep the glyph edges sharp. The scale is set by the screen's width, because the screen is wider than tall: the source row is y * width / size - top, where top = (width - height) / 2. Rows whose source falls outside 0 to height keep the margin colour. The source column x * width / size always stays below width, because x is less than size. So only rows need a bounds check.

The margin is the background nibble of the top-left cell, cells[1] >> 4, masked with 0x07. The mask drops the high bit, which probably means blink rather than a bright background. I think cells interleave character and attribute, so index 1 should be cell 0's attribute; I'll check that against ScreenImage. The products y * width fit easily in int for icon sizes in the hundreds. Very large sizes aren't a concern here.

The web publishing command still needs to call this for its icon sizes and write the manifest; that work lives elsewhere. Tests should check that the icon is exactly size × size. They should check that the first and last rows use the top-left cell's background colour, and that a dot near the middle matches the dot ScreenDots gives at the mapped position. ScreenPng's output should stay byte-for-byte the same after the refactor.